The admin section needs a way to change the administrator password. Today the application can only read the stored password hash from the settings table, so nothing in the program can update it. We want the admin area to be able to store a new password hash.

CafeSettings reads the administrator password's hash through adminPassword(), which takes text(4, "Valu3"). Many neighbouring values come in pairs, each with a setter that calls setText on the same row and column: lastRunDate with setLastRunDate, and laserPrinter with setLaserPrinter. The password has only a getter. The new admin screens now being registered, AdminSection, CafeInformation and Options, probably need to save a changed password, and nothing in this class can do that yet.

I'll add setAdminPassword(const QString &hash) as a const method, written the same way as the other setters: one call to setText(4, "Valu3", hash), with a matching declaration in the header. It takes the hash, not the plain password, because the header describes the column as holding the hash. Whatever code calls it has to produce that hash the same way the login check compares it, and I still need to check that. A test should write a value and confirm that adminPassword() returns it, and that row 4 Valu2, the laser printer flag, stays unchanged.